The fake test server's self-signed certificate always covers only 127.0.0.1 and localhost. Tests that need a TLS server answering under some other name or address cannot get a certificate the client will accept. The certificate's subject alternative names should be choosable per fake server, with loopback staying the default.

Today MakeSelfSignedCertificate builds an EC P-256 key and an X509 certificate and adds extensions. The subject alternative name extension is fixed to the literal "IP:127.0.0.1,DNS:localhost". Core's constructor calls it with no arguments when options_.tls is set, so every fake TLS server presents that same name set. I could add a second function for custom names, but it is simpler to have the one function take the SAN string, pass it straight to AddExtension through names.c_str(), and move the loopback string into a constant in the header that serves as the default argument. That keeps existing callers compiling and behaving as before. The header comment should also say "the given subject alternative names" instead of naming the loopback pair.

The string is handed to OpenSSL's extension parser as it is. A malformed value makes AddExtension fail, the function returns an empty PemPair, and Core already throws "fake platform: no certificate" in that case. Core should pass options_.certificate_names, which FakePlatformOptions probably needs to carry, defaulting to the loopback names. A test should check that the default certificate still verifies against 127.0.0.1, and that a custom name set produces a certificate the client accepts only for the names it lists.